When a work on the main-thread fallback queue waits, for example with `delaySeconds`, and so pumps posted work, posting order must hold. The rest of its own round should run before anything posted meanwhile, including work the waiting work itself posted. This needs a test.

The fallback processes posted work in rounds: `processPosted` runs what was queued when it started, and work posted during the round waits for the next call. The existing test `WorkPostedByWorkWaitsForTheNextRound` pins that down. What is not pinned is the nested case, where a work calls `delaySeconds(0)`, which pumps. If the current round is held only by the outer call, the inner pump probably sees just the newly posted work and runs it first. That would jump ahead of the rest of the round and break posting order. The fix is for a nested pump to finish the remaining round first and only then take what arrived meanwhile.

The test posts a work that records "waits", posts another work, waits, then records "waited". A second work is posted in the same round. After two `processPosted` calls, the order must be "waits", "second of the round", "posted while waiting", "waited". The string entries need `<string>`. The Qt hand-over, which is being reworked around batches, should probably follow the same ordering rule.